The CLI tests only ever reach the simulated bus over TCP, so nothing checks how a command behaves on a serial line. One case matters most: whether --timeout means milliseconds on a serial link too. Tests should be able to run the same bus over a paced serial device.

Today the CLI test fixture owns a single TcpTransport and builds "--link tcp:127.0.0.1:PORT" from it in linkOption(). A transcript test has no way to say "run this over serial". The new transcript rows want exactly that. One gives --timeout 3000 and gets an answer delayed 400 ms; another gives --timeout 100 and should end in module.silent. Serial timing is where a timeout unit could be misread, so this has to go through a real serial path. I add a PtyTransport member next to the TCP one, plus a serialLinkOption() that returns "--link serial:" followed by the pty's link path.

The pty is created lazily on first use and opened at a "com" path in the scratch dir, because most tests never need it. Opening it for every test would only add cost and new ways to fail. An open failure becomes a test expectation carrying the error text, so the test does not crash. The method can't be const, unlike linkOption(), because it builds the transport on first call. Calling it twice must reuse the same pty. The test pins down that the 3000 ms run succeeds with the right commands and the 100 ms run fails with only the identify command sent. The long wait runs first, since the short run's late answer is left on the line.